The test suites have grown long comment blocks over each test slot. They spell out every case in two or three lines and are hard to scan. I want each test's header comment cut to one short line that still says what behaviour it pins down. That keeps the tests readable and easier to maintain.

This file tests a socket-backed Puerto. Two slots carry multi-line headers. Above datosEnAmbosSentidos it says bytes are read in chunks or character by character, including values above 127, and written without the event loop, and that data arriving during a wait is announced afterwards. Above perdida it says a peer close or reset is reported once from the event loop with the peer's address, that earlier data survives, and that closing the port oneself is no loss. The same trimming is happening in the serial-port and reception test files, so this file should match them.

I'm keeping the behavioural core in one line each: both directions, chunked or one by one, the arrival announced after the wait. For perdida: reported once, from the event loop, data kept. The inline comment listing the four `como` cases stays, so the detail dropped from the header is still near the loop. No test logic changes, so nothing new needs pinning down, and the existing assertions still carry the details.